The benchmark source and the interactive-check tests do not match the project's automatic formatter. Some lines run past the column limit and others are wrapped where they would fit. The files should be brought in line with the formatter's output, with no change in behaviour, so a format check passes and later diffs stay clean.

This benchmark file has two spots that differ from the formatter's output. The first is in WriteText, where the single-line `if` capitalises the first word of each line and is too long for the column limit. The second is in CheckFile, where the HOME/XDG shell command string is broken at a different point than the formatter would choose. The interactive-check test file has the same kind of drift, where initializer lists and `EXPECT_EQ` messages are wrapped differently from the formatter. The cause is probably code written or edited by hand without the formatter, not a logic fault.

I will apply the formatter's layout and leave the logic untouched. I will not hand-pick a style, because that would drift again. The one place that needs care is the command concatenation. Every literal has to keep its exact text, including the spaces in " -l " and before the tool name, so that the built shell command stays the same. Only the line break should move. No new test is needed. The code should still build, the existing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.